The IRC connection object depends on the whole application just to reach the settings store, the event hub and a few timings, so it cannot be built or tested alone. Its state, window types and line kinds are free strings that a typo silently breaks, and each settings read copies the whole record. Registration also misbehaves: a server that keeps refusing nicks, or limits their length, gets retried without end. The capability list a server offers is never bounded. There is no way to reconnect in one step. I want a narrower, typed connection that copes with these cases.

Today Conn holds an app::App reference and goes through it for everything outside itself: settings() returns a copy of config::Settings from app.store, events go out through the app, and the delays (such as the 700 ms before a QUIT socket closes) are literals in the code. State is the string "disconnected"/"connecting"/"connected", getWin takes a type string, addLine, aline and sline take a kind string, ban replies are kept as raw JSON, and info() builds JSON directly. A misspelt kind compiles and quietly renders wrong, and a test of Conn has to stand up an entire App.

I'll give Conn a const ConnEnv reference that carries only what it needs: the store, the hub and the timings. settings() will return the published shared_ptr<const Settings> so callers hold a pointer instead of copying a record on every nick lookup, and emit() forwards to env.hub. State becomes ConnState, and window types and line kinds become WinType and LineKind. The mapping to wire strings lives in one place, the text() functions on the events side, and info() returns an events::ConnRecord. ListItem becomes an alias of events::ChanItem and banReq holds events::BanItem, so the event layer owns those shapes. sev loses its free-form extra JSON; the only extras in use are the new nick for "nick" and the victim for "kick", so two optionals say exactly that. I could keep the App reference and just add enums, but that leaves the testing problem untouched.

The old after() made every callback take mu and compare the generation it had captured, and forgetting that check is an easy bug. I'll replace it with later(), which the caller invokes with mu held so it can read gen. later() runs fn with mu held and drops it if the connection is gone or gen has moved on. An overload takes an explicit generation. With that in place, Reconnect is just disconnectLocked("Reconnecting") followed by later(reconnectPause, connectLocked). Any connect, disconnect or removal during the pause bumps gen and cancels it. That is why Connect and Disconnect split into locked and unlocked halves.

For registration I'm adding nickMaxLen, starting at 15. Each 432 during registration lowers it to one less than the length of the refused nick. The numbered fallback then uses a base of min(12, nickMaxLen-3) characters, or a single character once the limit is 4 or below. The alt nick is used only if it fits. After kMaxNickTries (10) refusals we stop and tell the user to pick a nick with /nick. CAP LS continuations get a byte counter, capLSBytes, bounded at 16384 so a server cannot grow capLS forever. welcomeDue defers the work after 001 (joins and the like) to afterWelcome, once ISUPPORT has arrived at the end of the MOTD, so channel prefixes and types are known before we join. A bare 001 keeps the nick we asked for.

Everything that passes strings to sline, aline, addLine or getWin, or compares State, has to move to the enums. That covers the dispatcher, windows, registration and command handlers. The app has to build a ConnEnv that outlives every Conn, since Conn holds it by reference. Callers of after() need converting to later(). Anything that read fields out of the sev extra JSON or the ban JSON probably needs a look as well.

Tests should pin down several things. Repeated 432 replies converge on nicks that fit, and the eleventh refusal stops with the message. A Reconnect is cancelled by a Connect or Disconnect during the pause. A later() callback never runs after gen changes. An oversized CAP LS stops accumulating. Joins wait for the end of the MOTD. The text() mappings round-trip every enumerator.